Comparing two plots of text drawn as glyph outlines uses far more memory than it should. On such plots every other path is an outline edge with no points of its own, drawn over the fill just before it. When the comparison is allowed to take over a page instead of working on a copy, it still keeps every one of those edges for the whole run. I want the comparison to hold much less for these pages while giving exactly the same result page, statuses and line and fill tallies as comparing a copy, down to every length.

When `compareOwnedAs` gets `ownA` or `ownB`, it may change that page, but today it keeps all its paths. On a plot of text as glyph outlines, half of those paths are pointless edges. They are read with `HpglReadOptions::foldFillEdges`, and `drawing::drawnOn` treats such a path as the edge of the fill before it. `paintSide` already sends such an edge wherever its fill goes, so the comparison never decides anything about it on its own. It is there only to be painted back into the result. Keeping it as a full `Path` per letter is the waste I want to remove.

My plan is to take these edges off the owned page before `layersOf` and the edge analysis run, so that every per-path vector that follows is built for the shorter page. A path is taken only when the path before it was kept, it has no points, and `drawing::looksLikeEdgeOf` matches it to that kept path. That mirrors how `drawnOn` reads an edge. Because `looksLikeEdgeOf` does not match an outline to a line before it, an outline after a line is not taken, and because of the "previous kept" rule neither is a second pointless path right after a taken edge. Both stay on the page as they are now. The edges of a plot come in only a handful of looks, mostly one per colour. So instead of one `Path` per fill, I keep a small table of distinct looks plus one `uint16_t` per remaining path. That value holds 0, or 1 plus the look index. A cache of the last look used avoids a linear search in the common run of letters in the same colour. If there are more than 64 looks, a new look's edge simply stays on the page, and `edgesOfFills` finds it there as before, so the two kinds of edge mix on one page. I shrink the path and index vectors afterwards, so the memory is really given back.

I considered a flag on `Path`, or keeping edges and just skipping them, but neither frees anything. Storing each edge beside its fill would keep the full cost. Doing it in the reader would change what other callers see. Only the comparison, and only when it owns the page, may do this.

The result has to be identical to the copy path. In `paintSide`'s whole-fill branch, after the fill is painted, a fill with a taken edge also paints its edge with the status the edge would have had. If the fill did not stay, it goes into `lineUncovered` with the uncovered status. If it stayed and `paintCovered` holds, it counts in `lines.unchanged`. Otherwise nothing is painted, matching the kept-edge behaviour. The length is `lengthOf` the fill, since a pointless edge is drawn along its fill's points. That is worth checking against how edge lengths are tallied now. The `Painter` gets a `kEdge` tag on entries, beside `kRun`, and materializes such an entry from the look table when the result is built. Because entries now spend two high bits, I skip taking edges when a page has `1 << 30` paths or more. The painter only gets the table when something was taken.

One thing to confirm is that `a` and `*ownA` are the same object. If they are, `layersOf(a, …)` and the sides see the shortened page. It probably is, given how the page is passed.

The test should compare a page that may be taken against a copied comparison. It should expect an equal result page and equal fill and line tallies. The page should use more colours than the look limit (80, with some repeated), some edges with points of their own, alternating `evenOdd`, moved letters and crossing lines so that both removed and unchanged fills occur, and a stray pointless outline after a line. It should also check that every returned edge sits right after its fill, in its fill's colour.